Several test files each carry their own private copy of the function that fills a configuration image with a seeded byte pattern. The copies have already drifted: the POSIX file-handling tests step by 5 per byte while the config-file and archive tests step by 7. The same idea now lives in several places with quietly different results, and every new test file is tempted to paste another copy. The tests should build their seeded images from one shared test-support helper, so every suite fills images the same way and there is one place to change it.

Right now the POSIX file tests define a local `Pattern(uint8_t seed)` in their anonymous namespace. It fills every one of the `kImageCapacity` bytes with `i * 5 + seed`. The config-file tests and the archive tests each define a function with the same name and shape, but theirs use `i * 7 + seed`. None of these tests depends on the particular bytes. They only need an image that is deterministic for a given seed and differs from the image for another seed. So the drift does no harm yet, but it is duplication that will keep spreading and diverging.

I'll move the helper into a test-support header, `support/pattern_image.h`, as `PatternImage` in a `testing` namespace. Each test file includes that header and pulls the name in with a using-declaration, `using testing::PatternImage;`, and its local definition goes away. The call sites keep their seeds as they are. Renaming every call is mechanical. I considered keeping the name `Pattern` and only deleting the local bodies. `PatternImage` says what comes back, though, and it is less likely to clash with other helpers in these anonymous namespaces. I'm not adding a second parameter for the step. Nothing needs a per-file multiplier, and allowing one would just reintroduce the drift.

One thing I need to check is name lookup. The using-declaration sits inside `lovar`'s anonymous namespace, so `testing::PatternImage` should resolve to the support namespace and not to gtest's `::testing`. The config-file tests already name their fixture base as `::testing::Test`, which is fully qualified and unaffected. I still need to make sure no test file refers to gtest things as bare `testing::...` inside `lovar`, because a namespace `lovar::testing` would hide `::testing` there.

For the POSIX file this changes the bytes of every pattern, because it moves from the step of 5 to whatever step the shared helper uses. That is fine as long as the assertions only compare a pattern against another call with the same seed. The device and FIFO test is an example: it checks that a refused load leaves `image` equal to `PatternImage(2)`, and that stays true. The tests that save seed 2 or 6 over a file made from seed 1 or 5 need the two images to differ, or a save that never happened would go unnoticed. With a per-byte formula of the form `i * k + seed`, distinct seeds give different bytes at every index, so those checks keep their teeth.

The other suites move to the same helper at the same time: the config-file tests and the archive tests, including `WithObject`, which starts from the pattern. The archive tests also replace their hand-made u8string-to-string conversion with `Utf8Of` from `files/utf8_path.h`. In the POSIX file, one call in the locked-folder test becomes too long with the longer name, so it gets wrapped. The build rules for the test targets probably need the support directory on the include path, or a small support library linked in, and I need to check that each test target picks it up.

No new test is strictly required. The existing suites are the check: they must still pass unchanged apart from the rename. What they rely on, and what the helper has to keep, is that the same seed always yields the same image, that different seeds yield different images, and that the whole `kImageCapacity` range is filled, so comparisons over the full image mean something.